Several comments explain pointer movement and staff layout by pointing to "the design" that assigns handlers or coordinates. That design is not part of the code, so readers cannot check it. The comments should say directly what the code does, with behaviour unchanged.

In TDlgAbout::CreateControls, the comment above setMouseTracking(true) and the loop over lblHomeOf, cmdOK and chkShowScreen says that pointer movement on some controls is what "the design gives to" FormMouseMove or lblURLMouseMove. That points the reader to an outside source for a fact the code itself sets: which handler each control's movement reaches. I am rewording it to say the movement "goes to" those handlers. The rest stays as it is: tracking reports movement without a button held, and the promotional line, the button and the check box have no handler. Only the comment text changes; no code or behaviour does.

The same wording problem appears elsewhere, so I am fixing those comments at the same time. These are the hoverStyle test comment, the staff test comment, and the menu style comment, which should explain its purpose in its own terms. No new test is needed. The existing hoverStyle rows, including the check box row with effect -1, already cover the behaviour these comments describe.